Many UI test fixtures repeat the same steps by hand: create an AppShell, add it to a window, size the window, show it, and sometimes push a placeholder root page. I want that setup in one place, so fixtures stop drifting apart and the next change to it is made once.

In the teams screens fixture, SetUp builds a managed widgets::AppShell from the clock, adds it to the window, sets a 560×720 default size and calls show_all. The same sequence appears in the pickers, detail, mail, sharing and account fixtures, with small variations. Some push a root Label ("page", "list", "root") onto the navigator. The account-style ones use an OffscreenWindow with set_size_request instead of a default size, and push the label after showing. The ad consent test sets no size at all. I'm folding all of this into one helper under ui/support/shell_window.h. It takes the window, the clock, a size whose optional third flag selects a size request over a default size, and an optional root label. It returns the shell by reference.

The helper takes Gtk::Window&, and I expect OffscreenWindow to bind to that as a subclass, though that still needs a look. It has to work with every flag and label combination the callers use. Order differs between callers: some push the root before showing, others after. The helper must produce a shown shell with the root on top either way. The teams fixture has no root page, so it passes only the size. Since the shell is managed, its lifetime stays with the window, and TearDown can keep resetting the window. The existing tests serve as the check; they should pass unchanged.